When an instance is released with acknowledged writes still unflushed, the release only watches its own flushes. A flush already in flight from elsewhere, such as the sweeper's, can store a write after the release has reported it as lost, or the release can give up without waiting for it. A write must end up either stored or reported, never both. Flushes of instances that live on should not be cut off.

Today each repository task of the release wraps its flushes in a FlushWatch, a client::CallProgress that records the last advance per watch in Progress::in_flight. Progress therefore only sees calls made on the release's own task threads. A sweeper or rename flush running on another thread is invisible. If the cap strikes while the sweeper's ApplyOps hangs, the release reports the write, and the sweeper's call may later land and snapshot it anyway. The fix is to move call tracking into the log itself. Each WriteWal owns a FlushCalls that every flush of that log registers its calls with. Progress listens on it and takes last_progress and in_flight from it, so anyone's flush counts toward progress and toward the wait of at most one more stall. On the instance's last release, the log is also stopped from sending further calls once the release gives up, so nothing lands after the report. Calls already out are waited for as before. A flush of instances that live on must not block their log, so release_flushing gains `last`, defaulting to true.

The test should start a hanging sweeper flush, set the cap to 1 ms, and check two cases. If the call answers within the stall time, nothing is lost and one SnapshotChange is made. If it hangs past the stall time, one write is reported, no snapshot is made, and the sweeper's flush fails.